The window can now compare lines under different comparison options, but the command-line diff always compares with the default options, so it cannot follow the window's choices. The diff command should pass chosen comparison options through, like every other comparing command, so terminal and window agree.

Today runDiff parses collapse, json and stat, then calls Comparison::performOne with the two file items, the collapse flag and a TextFormats pointer, and nothing more. The view model is gaining a CompareOptions that reaches the line interner; its test shows canonical equivalence decides whether precomposed and decomposed "é" count as the same line. The CLI has no way to ask for that. I don't want each subcommand inventing its own flags, so I'm using the shared helpers: addCompareOptions registers the flags and compareOptions reads them back. For now they add nothing and return defaults.

In runDiff I call addCompareOptions after parser.addOptions and before the positional arguments. Then I pass compareOptions(parser) as a fifth argument to performOne, after &formats. runReport gets the same call with nullptr for formats. performOne presumably gains that parameter, which needs checking. With no flags yet, output should not change. A test can check that later, once a flag exists and changes the counts.